Code that asks whether the last model run left valid results checks the flag in several different ways: greater than zero, not zero, not one, or plain truthiness. Callers could therefore disagree about the same state. Every screen, listing and study should apply one meaning of "results are valid".

Here, CaseSummary prints the predicted area-weighted means only when resultsValid > 0. StatList proceeds when it is != 0. Elsewhere, FitUpdate and ListCalibrations use != 1, and the calibration, sensitivity and chart code use == 0 or !. These agree only while the flag holds 0 or 1. The struct comment says the flag is 1 only between a complete run and the next change, but nothing enforces that. I am putting the question in one method on EngineState that answers resultsValid != 0, and routing every reader through it. The error-flag and mode checks get the same treatment in the other files.

Writes stay direct assignments of 0 and 1. CalCon, RunModel and FailCalibration still set the field. The one behavioural edge is any value other than 0 or 1. A negative value would count as valid in CaseSummary now, and any other non-zero value would now pass FitUpdate and ListCalibrations. I still need to confirm that nothing ever stores such a value. Tests should pin down that CaseSummary lists the means after a clean run and leaves them out after a failed one, and that StatList does nothing when no valid results exist.